Deleting a folder through the shell reports its outcome too coarsely. When the folder is still in place afterwards, the user sees only a failure with no reason. The case where it is left waiting to be deleted rather than gone is not told apart. When the delete is refused because something inside is bind-mounted from elsewhere, the message always calls that thing a folder, even when it is a single file bound onto a file. Users should get the right word and a reason they can act on. Tests need a way to act at the moments around the shell delete, so these outcomes can be checked.

Today `DeleteChosenFolder` handles a chosen folder that is watched and still in place in a fixed order. It releases what it holds and calls `RunShellDelete`. It then asks `WhereTheWatchedFolderWent`, passing the name, the path, the identity and the recycle-bin folder name, where the folder ended up. Only three answers come back. Gone becomes Deleted or Failed, depending on whether the shell said it was done. StillThere becomes a bare Failed. Anything else falls through to Moved with `nowAt`. A folder the system has only flagged for removal, which is probably what a pending delete looks like, is therefore reported as still there or as gone by guesswork. A failure never says why.

I will have `WhereTheWatchedFolderWent` decide more itself. It gets the `pins` instead of the bare name, so it can look at the held parents. It gets `shellDone`, so it can judge with the shell's own answer in hand. It also gets a callback to run while it reads the result. It returns a Marked kind, which maps to `DeleteOutcome::Marked`, and a `why` for StillThere, which is passed to `Ended` with Failed. I will switch over all four kinds with no default, so a compiler can warn of a kind added later. MovedAway breaks out to the existing Moved path. The rule stays that the shell not reporting done is never told as Deleted, even when the folder is gone.

To test these paths I need to step in at three moments: just before the shell runs, just after it returns, and while the outcome is being read. The last one is where another program could move or recreate the folder. A small local lambda calls the new `ShellStepForTesting` hook only when it is set, so normal runs do nothing. The hook is a static `std::function` next to `BeforeTheActForTesting`. The test fixture's TearDown must reset both hooks to nullptr, or one test's hook leaks into the next.

The mount refusal also needs fixing. For MountedElsewhere below the chosen folder, `mount.at` may be a file bound onto a file. I will ask `GetFileAttributesW` what it is and say 文件 only when the attributes are valid and lack the directory bit. If the call fails, it falls back to 文件夹, as today. When the chosen folder itself is the mount, it is a folder by definition, so I skip the query.

Elsewhere, the program's own delete (used under Wine) should compare change times as well as names and numbers. Linux reuses a just-deleted file's number, and a same-numbered replacement must stop the delete. Tests should pin down several cases. A file bind mount is named as a file. A folder recreated or moved during the outcome read is reported correctly through the WhileTheOutcomeIsRead step. A failed shell delete with the folder gone is still Failed. A StillThere failure carries its reason.